A bad STOPAFTER= in a station settings file today only surfaces once the bench run starts, and the error names the file but not its line. It should be caught while the settings file is read, named with its line, and end the run with a usage error.

Right now BenchRun's constructor re-reads the settings file with LoadSettingsOrEmpty when --stop-after is absent. It parses STOPAFTER= there and keeps a bad value in m_guardError, and Start then reports it and exits with ExitCode::Usage. So the file is read twice, and the message has only the path with no line. It also sits apart from the other settings checks, which TakeStationSettings already does with where(SettingsLineOf(...)) for things like DEVICETYPE=. I will move the check into TakeStationSettings, right after WATCH= is resolved. It applies only when there is a watch folder and --stop-after was not given, so the command line still wins. A bad value sets taken.error using the same wording and kMaxStopAfter. A good value goes into options.StopAfter.

BenchRun then only needs m_options.StopAfter.value_or(0), which means 0 (never stop). The m_guardError member, the early exit in Start, and the profile include can all go. The SettingsTaken comment should list the new error. A test should expect "line 3: STOPAFTER=three is no number of failures ... to 1000" with exit code 2.